A bypass granted on a keep-alive connection, whether by the access rule or by a "bypass" URL command, is tied to nothing. A later request on the same connection from a different client behind a trusted proxy, from a different user, or admitted after the configuration is reloaded could inherit bypass rights it never earned. Bypass should carry over to later requests only while the same rule, from the same configuration, admits the same user. Otherwise each request should start from its own rule's bits. The header comment for `access_block` should also state the real default status, 403.

Today `AccessSection::setup` only ORs `rule->bypass` into `connection->bypass`. `check_and_setup` calls it without saying who was verified. The header comment claims the bits last one request and are cleared afterwards. The "bypass" URL command is meant to reach the requests after it, though, so clearing per request is not what we want either. What's missing is an owner for the bits. I'll give `setup` a `user` argument that defaults to NULL, so other callers keep compiling; those callers still need a look to decide whether they should pass a name. `check_and_setup` will pass the user only when it was verified. Before ORing in the rule's bits, setup will reset `bypass` whenever the remembered rule, configuration, or user differs.

Comparing the rule pointer alone isn't enough. After `update()` rebuilds the lists, a new rule can sit at the same address. So I'll have `update()` bump a generation counter and compare against that as well. The user is compared as a string, with "" meaning anonymous, so an anonymous request never matches a verified one. `CONNECTION_T` needs the three new fields, and they probably have to be initialised wherever connections are created. That needs checking.

Tests should pin down the following:
- A bypass command persists to the next request under the same rule and user.
- The bits reset when the user changes, when a different rule matches, or after a reload.
- The rule's own bits still apply after a reset.

I'll also correct the `access_block` comment from 200 to 403, and confirm that the code actually sends 403.